When the simulator runs inside a host program that has set a locale with digit grouping, such as one that writes 3600000 as "3.600.000", profile text comes out differently. Reading it back can also come out differently. Saved profiles and dumps must read and write the same text whatever locale the host process has set.

SimProfile::ToText writes numbers through a std::ostringstream. Parse and parseBytes read them through std::istringstream. Those streams take the global C++ locale when they are built. If a host has installed a locale with thousands grouping, PromptIntervalMs can be written with separators. Parsing then reads under the same grouping rules, so the text stops being the fixed format the files rely on. The fix is to imbue each of these streams with std::locale::classic(). I prefer that to resetting the global locale, because the host owns that setting and the simulator should not change it.

The test needs a value large enough to be grouped, such as 3600000, and it first checks the plain line under the default locale. It then loops over the shared TestLocales. Under each locale it checks that ToText is unchanged and that Parse followed by ToText gives the text back. It also asserts that each locale was actually installed, so the test cannot pass without running.